Data-entry screens cannot be saved from the keyboard. A clerk typing in a field has to reach for the mouse or tab to the OK button. Ctrl+S anywhere in a screen should save the same way clicking the save button does. It should do nothing while that button is disabled or hidden, so that keyboard-only work is possible.

Today the widget helpers only build buttons and the validate row. Nothing maps a key to pressing a button. Calling click() directly is not enough. A real mouse click first takes the focus away from the field being typed in, and that is probably when pending edits commit or validate. So the helper I add moves the focus to the button with Qt::ShortcutFocusReason and then clicks it. It returns early on a null, disabled or invisible button, so Ctrl+S can never do what the mouse could not.

For screens that are not entry screens, a second helper creates a QShortcut on QKeySequence::Save and presses a given button. It holds that button through a QPointer so a deleted button becomes a harmless null. EntryScreen builds its button later, so it looks up "btnOk" each time the shortcut fires and calls the same press helper. A test should type into a field, press Ctrl+S, and check that the record is saved.